In the interactive play session, clicking a disabled button still prints "发送 <event>", then "事件 … 未发送：" and the reason. That reads as if something was attempted, when the button simply does nothing. Such a click should show only the reason the button is disabled. Separately, when generation cuts text to fit, the player is never told; the notes the workspace reports about this should appear after the result text. The include order should also be tidied.

Right now `click` always writes "发送 " plus the event before calling `send`. `show` prints the warnings, and any report that was not sent gets "事件 X 未发送：" plus `gate_text()`. A disabled gate takes that same path, so the transcript shows a send followed by a refusal. `show` also never prints `report.notes`. The workspace fills those notes with cut-text notes after a generation that was not stopped, made something and did not fail, so the player never sees them. I'll give the Disabled gate its own branch in `show`, before the `!report.sent()` test, that prints only `gate_text()` and returns. Warnings still come first. In `click` I'll skip the "发送" line when `app::from_disabled_button(UF_, event)` says the event comes from a disabled button. That decision has to be made before sending, because the report only exists afterwards.

I could pass the new `sending` callback to `Workspace::click` instead, the way the scenario player now does, so the send line is written exactly when the event goes out. But the session's `send` wraps the call, and deciding up front is enough here. That callback path is worth another look later. Notes go last, after the failure line and the summary text, and only on the sent path. The test should pin down three things: a disabled click prints just the gate text, with no "发送" and no "未发送" line; an ungated unsent event keeps the old message; and a generation that cuts text lists its notes after the summary. The offer message-box call only gets re-wrapped.